The device simulator slows down an address that keeps failing to log in, but only its refusals wait. A correct password is still answered at once, even from an address that has just failed several times, so how long the answer takes shows whether a guess was right. I want every login from an address with earlier failures to wait the same earned pause before it is checked, whatever the outcome. The cap on how many logins one address can have open at once should cover all logins, not only refused ones. The tests should cover both the throttle and a real session.

Today the throttle is asked for a pause only after a login has already been refused. `LoginThrottle::refused` records the failure, counts the connection as waiting and returns the pause: nothing for the first failure, then 0.25 s, 0.5 s, 1 s and 2 s, staying at 2 s. `answered` releases the waiting slot. In `Session::onLogin` the check runs first, and an accepted login queues its result and sets `loggedIn_` straight away. Only a refusal goes through `loginTimer_`. The check also stops at the first condition that fails: the password fault, the TLS binding, the user, then the MAC.

The cause is the ordering. The pause depends on the outcome, so the outcome shows in the timing. Lengthening the refusal pauses would not help, because an accepted login would still come back at once. The pause has to be decided before the check, from the failures the address already has, and be applied to every login. So I replace `refused` and `answered` with `begin(address, now)` and `finished(address, refused, now)`. `begin` takes an in-progress slot and returns the pause earned so far. `finished` releases the slot and counts a failure only when the login was refused. Because a failure now counts only after its own login ends, the first two logins get no pause. That matches the old rule that one mistyped password costs nothing. After that the pauses are 0.25 s, 0.5 s, 1 s, 2 s and then 3 s, so `kLongestPause` rises to 3 s. I cap the failure count so the counter cannot overflow.

In the session, `onLogin` calls `begin`. If it gets no pause back, the address already has its most logins open, so I close the connection. Otherwise I arm `loginTimer_` and copy the payload into the handler, since `rxPayload_` may change. When the timer fires, the new `checkLogin` builds the result and I call `finished`. If the result is not OK, I set `closeAfterWrite_`. If it is OK, I set `loggedIn_` and start `readHeader` from there. That means `handle` must return after `onLogin` in every case rather than `break` on success, so nothing is read while the login waits. If the timer is cancelled or the session is closed first, I still call `finished` with refused false, so the slot is released without adding a failure. In `checkLogin` I work out the binding, the user match and the proof match up front and combine them with a non-short-circuit `&`, so the work done does not depend on whether the user or the proof fails.

The limit changes meaning. `kMaxWaiting` becomes `kMaxInProgress` and now counts every login being handled for the address, not only refusals waiting to be answered. In `forgetOld`, an address with a login in progress is never dropped. `last` only moves forward, using max, because `begin` and `finished` can be called with times in either order. `finished` may also be called for an address that was already forgotten, so it uses `operator[]` and never lets the count go below zero.

The header needs `checkLogin` declared and the comment on `loginTimer_` updated. The header constants and the session's other uses of the throttle still need a look.

The unit test should pin down the exact sequence, with a refusal after each login: 0, 0, 250, 500, 1000, 2000, 3000, 3000. It should check that another address starts at zero, that `kMaxInProgress` concurrent begins succeed and one more fails, and that an address is forgotten after `kMemory`. The session test makes three wrong guesses and requires the third to take at least about 240 ms. It then logs in with the right password and requires that login to be accepted and to take at least about 490 ms, the pause a fourth guess would get.